Nearly every call into the engine makes a Config, and each one looks up the working folder and checks the state of two files before it can reuse the last paths. Code that asks for a diary path once per record, such as a month file's or a picture's folder, pays that cost on every call. Making a Config should cost one look at current.cfg while nothing has changed. Paths must still be rebuilt when current.cfg is rewritten or the working folder changes. A diary that appears at the named settings location must be picked up on the next call.

Today the Config constructor calls getcwd, compares the folder text with the one it kept, and stats both the full path of current.cfg and the settings file that current.cfg named. Only if all three match does it copy the kept paths. GetSettingNow repeats the same three checks before it reads the settings file's kept lines, and otherwise it falls back to building a whole Config. Alongside that there are two more caches, each behind its own static mutex: the last answer of NamedSettingsPath and the setting answers in SettingAnswers. So one engine call costs a getcwd, two stats and a string comparison before any real work starts, and the per-record path benchmark I want to add would show exactly that.

I can drop the getcwd and the stored folder text. If I look at the identity of the relative name "current.cfg", that look already happens in the working folder. Another working folder holds another file by that name, or none, so its identity differs. Every write in the engine replaces a file through a rename, so a rewritten current.cfg also gets a new identity. That leaves one stat. I also drop the check on the settings file's existence. Instead, paths built while the named file was missing (selected false), or while current.cfg itself was not a regular file, are never reused and get rebuilt on every call. That way a diary that appears is taken up at once. The cost of this is that a settings file deleted by hand, with current.cfg left alone, keeps the old paths. A setting read then simply finds no file. I will write that down in the header rather than pay a second stat on every call.

I am making this a static Current() that returns a shared_ptr to const Config, and Config() becomes a copy of *Current(). Building needs an object that does not itself go through Current(), so I add a private tagged constructor, Config(Building), that does nothing. Current() fills that object in with BuildPaths. Returning the shared object also lets GetSettingNow work on it directly, without copying paths it only reads. GetSettingNow then checks that the kept paths are the very object it got and that they were selected. If so, it takes the kept settings file, does one stat, reads the kept lines and answers. Otherwise, for example when another thread rebuilt in between, it falls back to paths->GetSetting.

I am folding the three caches into one KeptDiary with a single mutex, since they all describe the open diary. The constructor, NamedSettingsPath and AnswerFrom change to use it, and the unistd.h include goes away. That mutex is not recursive, so I have to be careful where it is held. Current() must call GetCurrentConfigPath and NamedSettingsPath (which lock it) before taking the lock to store the result. GetSettingNow must release the lock before calling AnswerFrom or GetSetting.

The header comment for the constructor and for GetSettingNow has to describe this new behaviour. The benchmark gets a PathPerRecord pair, for the facade and for an object, so the effect shows up.

Tests should pin down the following. A changed working folder yields different paths. Rewriting current.cfg to name another diary is picked up on the next call. A settings file created after paths were built with it missing is found on the next call. GetSettingNow gives the same answer as Config().GetSetting in each of these states. Copies taken from Config() stay independent of later rebuilds.